Battle stages have no resource module behind them. Registry slot 2 still answers null, so stage content is skipped when battle resources load. The stage resources need a place in the registry so stages load alongside characters and the HUD, now that stage data is being generated.

Today RestoreDefaultEntries sets entry 0 to NullEntry and fills every other slot with NoModule. It then overrides slot 1 with CharacterEntry and kHudEntry with HudEntry. The comment says unbuilt modules answer null and are skipped, so slot 2 is skipped on every load. The datagen tool is gaining a "stages" content area that builds stage looks and textures. The runtime needs a module to serve those resources, and StageResourceSet is that module. I'll add a StageEntry accessor that returns StageResourceSet::Instance(), matching CharacterEntry and HudEntry, and assign it to slot 2 in RestoreDefaultEntries. I'm not adding a new way to register modules, because the function-pointer table is the pattern the registry already uses.

I'm assuming slot 2 is the intended stage slot. I need to check the entry-order convention elsewhere and confirm kHudEntry is not 2, since a later HUD assignment would overwrite it. A test should call RestoreDefaultEntries and check that slot 2 resolves to the StageResourceSet instance, slots 1 and kHudEntry are unchanged, and the other slots still answer null.